Rotated images and turned pages can come out as broken PDF content. The `cm` operator written for a rotation runs straight into whatever the stream writes next, which leaves an invalid token that viewers reject or misrender. Rotated output needs to produce a valid content stream.

In `BeginImage`, when `image.turned` is set, and in `Turn`, the rotation matrix is written through `PDF_Printf` with the format ending in "cm" and no trailing separator. Whatever is printed next follows immediately. In `BeginImage` that is probably the clip rectangle when `image.clipped` is set, or the image placement. In `Turn` it is whatever the caller draws next. Either way the stream gets "cm" glued to the next number or operator, such as "cm0 0 ...", and a PDF parser cannot tokenize that.

The fix is to end both format strings with a space, so each operator is self-delimiting no matter what follows. The other choice is to make every later writer start with a space. That would scatter the fix across many call sites, and it breaks the first time a new one forgets. I should still check that other emitters in this file, such as `Scale`, end with a delimiter. A test should render a turned image, clipped and unclipped, and a turned page, then check that "cm" is followed by whitespace and that the stream parses.